When the reader helper is still alive as it is being finished, for example after it answers out of turn, the caller probably waits on it for as long as it keeps running. Finishing should end the helper in every case, and report a plain "killed" instead of the raw signal text.

Today `ReaderProcess::finish` sends SIGKILL only when `kill` is true. Otherwise it closes the pipes and collects the child's status. If the helper is misbehaving but not exiting, that collection probably blocks until the helper decides to quit. I want to always send SIGKILL first. A helper that has already exited is a zombie until it is reaped, so the signal does not touch it and its own exit status or signal still comes through. That is better than a timeout or a non-blocking wait with retries, which would leave a half-dead process and timing guesses. The `kill` parameter keeps its meaning: a caller who asked for the kill still gets an empty string back.

When the collected status is a SIGKILL, whether it came from here or from outside, I report "killed". Other signals keep the existing "signal N (name)" text.

Tests should cover three cases:
- A helper that replies out of order and stays alive: `finish(false)` must return promptly with "killed".
- A helper that crashes with another signal: it must still report that signal.
- An external SIGKILL: this probably needs the helper's pid exposed on the owning class, and it should report "killed".